Today the viewer treats a file as UTF-8 only when it starts with a UTF-8 byte-order mark, and most UTF-8 files on disk have none. Such files show their multi-byte characters as stray cp1252 bytes. Forcing the display with "--utf8 on" does nothing and only prints a hint about the missing mark. I want UTF-8 recognised from the bytes themselves when the settings allow it, also in text appended later. Switching it on or off by hand should work for every file except UTF-16. The info command should report whether UTF-8 display is on, and text output should be able to carry the real characters as UTF-8 ("--utf8-out") rather than the "?" substitutes.

At the moment DetectByteOrderMark sets m_bUtf8 only from the EF BB BF mark. ReadRecordText decides how many leading bytes to skip from m_bUtf16 or m_bUtf8 (2 or 3). That rule is wrong once m_bUtf8 can be true without a mark: the first three bytes of a detected file would disappear. The mark length therefore has to come from the mark flags. I am adding MarkLength(), which returns 3, 2 or 0, and I will use it for the skip and for the detection guard. When the command line forces UTF-8, the code checks only m_bBomUtf8, so an unmarked file can never be switched. The rule should instead be "not UTF-16", which is CanUseUtf8().

For detection, DetectByteOrderMark will, when there is no mark and the settings allow Utf8Detect, run the first bytes through ClassifyUtf8. If it finds valid multi-byte sequences, the display switches on. Bytes that are not valid UTF-8 end the search. Pure ASCII leaves the question open. In that last case I keep m_bUtf8Pending and m_nUtf8From, so that CheckForUtf8 can look at appended data later. It resumes at the start of any sequence that was cut off at the end of the previous chunk, so a character split across the boundary is not misjudged. Once a choice is made by hand through SetUtf8, the pending search stops, so an append cannot override the user. The other way would be to rescan the whole file on every extend, which is wasteful, and fresh ASCII tells it nothing new.

To give the "--utf8-out" text the real characters, I am adding ReadRecordChars. It shares window handling with ReadRecordText, so I am pulling the window loading and mark skipping out into RecordInWindow, which returns null where the old code returned kRecordShort. It emits one code point per display column. A UTF-16 surrogate stays a unit of its own and a malformed UTF-8 byte becomes U+FFFD, so the columns line up with the cp1252 display. The caller then swaps in a code point only where the display holds its default character.

Tests should cover several cases. An unmarked UTF-8 file must be detected and keep its first bytes. A marked file must still skip exactly three bytes. ASCII followed by an appended multi-byte character, including one split across the append boundary, must be detected. Invalid bytes must stop detection. "--utf8 on" must work on unmarked files and be refused on UTF-16 files. "--utf8 off" must stop later detection. The info output must show "utf8: on" or "utf8: off".